In the FTP TLS test, the check that the error text names `ftp_tls_ca=` when a CA path is set is written as a one-line `if` with the assertion on the same line. Wrap it in braces, matching the MySQL TLS test, so the tests stay readable and in one style.

In `ModesAgainstGoodWrongAndMissingCertificates`, for each verify-mode case the test checks that the message contains the Korean TLS failure text and ends with "(설정: ftp_tls=verify)". Then it checks the CA path, under a braceless `if (!ca.isEmpty())` with the `EXPECT_TRUE` on the same line. Behavior is fine: the assertion runs only when `ca` is non-empty. But the style is fragile, since gtest's streaming `<<` trails off the macro, and a later line added under the `if` would silently fall outside it. The MySQL TLS test has the same construct and gets the same treatment, so the two stay parallel.

I keep the condition, the assertion and its `qPrintable(text)` message exactly as they are; only the braces and line layout change. No new test is needed. The existing cases already cover both an empty and a non-empty `ca`, and they should pass unchanged.